A filter like `id == @x` currently makes the query planner hand back every entity that carries the `id` tag, and the read path then checks each one. An id names at most one entity, so on a large graph this wastes a lot of work. An id equality against a Ref should plan to that one entity, or to nothing if the id is unknown. Every other filter should plan exactly as it does today.

Right now `plan_cmp_with_values` handles a single-segment equality by asking the Ref adjacency, but it deliberately skips `id`, since `id` is never an edge. So `id == @x` falls through to the tag bitmap, which is every `id` carrier. The planner has no way to find an entity by its id text. The graph has `index_of`, so I'll let callers pass a callable that maps an id string to an optional `EntityIndex`. I'll thread it through `bitmap_candidates_with_values`, defaulting to empty so other callers keep today's behaviour. A callable fits better than passing the entity map itself, because it keeps the planner free of the graph's storage.

The shortcut applies only when the op is Eq, the tag is `id`, a lookup is set, and the value is a Ref. A miss returns an empty bitmap, not "no plan", and that keeps an `and` empty too. `!=` and string comparisons keep the tag-bitmap path. `read_all` has to build the lookup from `index_of` and pass it in. Tests should pin down a hit, a miss, `or` unions, `and` with another tag, and that `!=` and a string value still give the full `id` bitmap.